Every target list in the graph diff (each node's incoming list, each edge group's targets, each deleted group's targets) currently gets its own heap block through realloc and frees it in its destructor. Most nodes have only a handful of targets, so a large diff makes a huge number of tiny allocations and pays per-block allocator overhead. Small list blocks should be pooled and reused within the diff that owns them, while very large lists still grow normally. Observable behaviour must not change, and no block may leak on deletion, rollback, failure, clear, move or destruction.

Today TargetList owns its storage. reserve grows from 4 by half with std::realloc, and the destructor calls std::free. GraphDiff never thinks about list memory: it calls incoming.reset() in release_if_unused, delete_node and finish_loading, and lets groups and temporaries die on their own. That is simple, but it means one malloc per list, mostly for a few entries each.

I'll give GraphDiff a ListArena member and have TargetList take its small blocks from it, in power-of-two size classes up to ListArena::kLargest bytes. Past that a list switches to a plain malloc block that grows by half. I could have each list keep a pointer to its arena so it can still free itself, but that adds a pointer to every list, and there are a great many lists. Instead the list becomes a handle with no destructor: reserve and push take the arena, and release(arena) hands the block back. The cost is that GraphDiff has to release every list it drops, and move-assigning onto a list is only allowed when the target holds no block.

So I need to find every place a list dies. The reset() calls become release(arena_). drop_targets releases its moved-out copy after the loop, which means `gone` can no longer be const. remove_edge_group and remove_deleted_group release the group's list before the swap with the back element. That empties the slot before the move-assign, which satisfies the new rule, and callers must already have emptied the list or moved it out. In delete_node's rollback I release the lists of the groups created after first_new_group before resize throws them away. A new release_lists walks edge groups, deleted groups and slot incoming lists. The new destructor calls it, and clear() calls it before arena_.clear(), since the large malloc blocks are probably not something the arena frees on its own.

The move operations need care. The move constructor must take the arena along with the lists, or the moved lists would point into an arena that gets cleared. Move assignment first calls clear() on itself, so its old lists go back to its old arena, and only then takes the other's arena, followed by the rest of the state.

Failure paths also need work. In add_edge's new-group branch the temporary list has to live outside the try, so the catch can release whatever push allocated. I'll put the push after reserve_incoming and move the group installation after the try, because reserve_more has already made room for the push_back. add_deleted_edge gets the same try/catch around its push. In loading, bounded() now caps reserve at TargetList<float>::kMaxSize rather than 0x7fffffff, so an oversized reserve hint goes no higher than the largest size a list can hold.

Tests should run under a leak checker. They need to cover: deleting a node with edge and deleted groups; a delete_node that fails and rolls back; add_edge and add_deleted_edge with allocation failures injected; clear followed by reuse; move construction and move assignment onto a populated diff; and plain destruction. They should also grow one list past kLargest so it makes the jump from an arena block to a realloc block, then shrink and drop it. Finally, a load with a huge reserve hint should check that the list is bounded rather than throwing unexpectedly, and that finish_loading rebuilds the incoming lists correctly.